King safety scoring misbehaves when the pawn shelter value falls outside 0..MAX_SHELTER_VALUE, which storm pawns or a tuned maximum can cause. The blend of attack weights is computed as an unsigned 32-bit number. A shelter outside the range wraps it into an enormous danger. The result is then truncated to 16 bits and can reappear as a large bonus, so a king under a crushing attack may score as safe. An out-of-range shelter should blend as the nearest end of its range. An overwhelming attack should give a very bad score, never a bonus. The existing test that pins the wrapping has to describe the intended behaviour instead.

Today KingSafety builds its numerator as a u32: goodShelterSum times s0 plus badShelterSum times (maxShelter - s0). It divides that by maxShelter. If s0 exceeds maxShelter, or is negative, one term goes below zero and the sum wraps to about 2^32. The danger is then tens of millions. The safety is kept in an i64 but stored through i16(safety), which keeps only the low 16 bits, and it is added to the opening score the same way. The existing test documents this: shelter 80 against a maximum of 64 gives 21926, and shelter -20 gives -18. Those values are artefacts, not a judgement of the position.

The cause has two parts, and I want to fix both. First, the blend has to stay a weighted average of the two attack weights. I clamp the shelter into 0..maxShelter as a separate "cover" value and do the arithmetic in i64. Clamping the weight, rather than just switching the numerator to signed, matters. A signed blend that runs past an end would extrapolate, so a thin cover becomes a bonus and a full one becomes a disaster. I leave s0 itself unclamped in the divisor (s0 / 16 + SAFETY_RATIO, raised to at least 1) and in the (best + s0) / 2 shelter term. Those uses are the shelter's own meaning, not the blend weight. Second, even with a correct blend, large weights can push danger past 16 bits. So I clamp safety to INT16_MIN..INT16_MAX before storing it in kingSafety, and I add i32(safety) to the opening so the score sees the same saturated value. The endgame divisor currently reuses the name cover. I rename it to thinness to free the name, and it keeps taking the larger of safety and minShelter.

Edge cases: with the shelter at 80 and the maximum at 64, the blend takes all good-shelter weight. That is 0 in the test, so safety is 80 and the endgame term is 100 / 80 = 1. At shelter -20 the blend takes all bad-shelter weight, 1 * 64 / 64 = 1. The divisor becomes 0 and is raised to 1, so safety is -21. For saturation I use black's king with a weight of 10000 and a bad-shelter sum of 5000 at shelter 0. The danger is far beyond 16 bits, so kingSafety must read -32768. The opening score then holds +32768 from White's view.

I rename the test to say what it now asserts, the nearest-end blending, and I add the saturation case to it. It is also worth a score sanity check from real positions. A stormed king with queen and knight nearby should score strongly against its side and never as a bonus, and the same should hold with colours flipped.

The comment above the blend also needs updating. It should explain the clamp instead of warning about unsigned wrapping. The 64-bit comment on danger should now point to large weights as the reason.